Exporting a level of the first game never builds its game world: buildOrlWorld always returns nullopt. So the export takes sound effects straight from the container and never gets the sound banks the world loads. Now that the first game's world is in the library, the export should build it and use its audio.

Today buildOrlWorld ignores its LoadedLevel and returns nullopt, which sends the export down its no-world path. A comment sketches what the body should become once game::OrlWorld exists. That class now exists, with a constructor taking the level's BzeFile, a scene pointer and a language, and a public audio member. So I include its header and construct it with level.bze, &level.scene and language 0, as the header's contract says. I take the audio pointer into world->audio before moving the shared_ptr into LevelWorld, because world is empty once it has been moved. The models field stays empty, since only the second game supplies models.

The constructor throws FormatError for a level that lacks what the world needs. The header already says buildOrlWorld throws the world's error, so I let the exception pass instead of mapping it to nullopt. The comment about the banks being shared pointers is worth keeping, so a caller knows it can move them out and keep them after the world is gone. I cut the stale comment down to the second game only, and the header comments change to match. A test should check that building a minimal valid level gives a world whose audio pointer points into the held world, and that an incomplete level throws.